The simulated test network's clock is not safe to read from another thread. Views now read the probes' clock on their own thread to date histories while the test advances time, which is a data race. The simulated network should allow concurrent reads of Now, as it already does for statistics.

Today SimulatedNetwork keeps its time in a plain `now_`. Only the test's thread touches it, inside Advance, Schedule, WallNow and Resolve. That changes because the view's ReadFigures now calls `manager_.Clock().Now()` on the view's thread to get one moment for dating every row's history. Against the simulated clock, that read races with Advance moving time forward. I'll make `now_` a `std::atomic<TimePoint>`, and widen the header comment to say that histories and Now may be read meanwhile. A time_point is trivially copyable, so the atomic is allowed. A mutex would be heavier than needed: there is one writer, and readers only want a consistent value, so plain load and store are enough and I need no read-modify-write.

Several things follow. The constructor has to build a `TimePoint` explicitly from the hours. Internal reads such as WallNow's offset and Resolve's `now_ + answer.delay` should go through Now(). Wherever Advance or timers assign or compare `now_`, I still need to check that they use a store or load. A test should pin this down: run a thread calling Now() while the test advances, with a race detector on, and check that the values never go backwards.